Dictionary sync now stores its data in a folder the user shares between machines, but every message about it still talks about iCloud: "iCloud is temporarily unavailable", "No iCloud account. Please sign in to iCloud in System Settings.", "iCloud account signed out". These mislead users who have no iCloud involved at all. There is also no proper way to choose or change the shared folder. The messages should describe the shared folder instead. Choosing a different folder while sync is on should restart sync against the new folder. Nothing from the old folder should carry over, so the new folder's data is never mistaken for a reset made elsewhere. Relative paths should be refused.

The sync tests pin the user-facing texts that come from `CloudSyncError` and the status that `DictionarySyncStatus::error` carries. Today those are all iCloud wording. A temporarily unavailable account gives "iCloud is temporarily unavailable". `noAccount` asks the user to sign in to iCloud in System Settings. `describe(9)` gives "iCloud is not available", and a sign-out event gives "iCloud account signed out". The backend that actually runs is `FolderCloudDatabase`, which reads its container path from defaults under `containerPathKey`. So the messages describe a service the user never configured. I am rewording them to "The shared folder is not reachable", "No shared folder is chosen. Choose one in Settings.", "The shared folder is not available" and "The shared folder is no longer available". The error kinds stay as they are, such as `Kind::iCloudNotAvailable`, and so does the log line "iCloud not available: 4". Only the text users see changes.

The bigger gap is that the folder can only be set by writing the defaults key directly. I am giving `DictionaryService` a `sharedFolder()` that reads `containerPathKey`, with an empty string when unset, and a `setSharedFolder()` that writes it. The tempting shortcut is to just write the new path, since the running engine reads the folder at every step anyway. That would let the engine go on with the old folder's change token inside the new folder. It would also keep `DictionaryCloudSync::zoneEpochKey` from the old folder. The first epoch record fetched from the new folder would then differ from the stored one and look like a nuclear reset done on another machine, which could throw away local entries. So when sync is on, the setter stops `cloudSync()`, forgets the stored epoch, and restarts sync. It should leave `iCloudSyncEnabled()` true throughout and log "🟢 [Dictionary] CloudKit sync restarted".

Edge cases: a path that is not absolute is ignored outright. The path is cleaned with `QDir::cleanPath`, and a value equal to the current folder is a no-op, so re-choosing the same folder probably does not tear down a working engine. With sync off, the setter only stores the path. No engine is made, and the user's choice to keep sync off is respected.

Other parts need to follow. The sync-mode alert text should say "The shared folder has N entries" instead of naming iCloud. When no folder is chosen, the dictionary page's switch should open a directory chooser starting in the home folder, store nothing if the chooser is cancelled, and carry on to the usual merge or replace alert once a folder is chosen. The two-installation page tests can share a support type that drives the folder through the store rather than through a hand-built site struct.

In this test file I am updating the expected strings in the failed-start, status-follows-fetches and retried-start tests. I am also adding a test for switching folders. It starts with no folder chosen, sets the first folder, and checks that the defaults key holds it. Then it adds an entry, enables sync, and delivers an epoch from the first folder. After switching to the second folder, it checks the new `sharedFolder()`, that sync is still enabled, that `zoneEpochKey` is now empty, and that a new engine was made together with the restart log line. Delivering a different epoch from the new folder must leave the one entry in place. That is the core guarantee.

Finally, the test turns sync off and sets the first folder, then a relative path. It checks that the folder is the first one, that sync stays off, and that no further engine was created. The test needs `FolderCloudDatabase.h` for the key constant.